A report's "recorded from" date comes out wrong when recording began partway through one of the report's buckets. The report shows the start of the bucket holding the first sample, not when data actually began. It should show the first sample's own time, whatever period is chosen (an hour, a week or thirty days), since that period decides which storage tier is read.

Right now a report's recordedFrom seems to come from the bucket that holds the earliest data. It is not taken from the first raw sample. So when recording starts between bucket edges, the report claims coverage earlier than what was recorded. The hour report may read fine-grained data. The week and month reports probably read coarser tiers, where the bucket start can sit well before the first sample, so the error likely grows with the period. The fix I want is for recordedFrom to come from the earliest recorded sample time on every tier. I don't want to snap to the bucket boundary, and I don't want to special-case the short period.

To pin this down, I'll add a test to the ReportBuilding case that checks what a report says it covers. It fills a fresh TimeSeriesStore with cpuTotal samples every two seconds from 177 seconds before now up to one second before now, then flushes. For system reports of 3600 seconds, 7 days and 30 days, it asserts that recordedFrom equals now minus 177 seconds exactly. It tags each failure with the period. An odd start like that is unlikely to fall on any tier's boundary. I still need to check how each tier keeps the first sample time, so the week and month reads can report it.